In the header, the comment that describes the "--play-song NAME[:SEED[:NOTEMS]]" handler now sits directly above StartSong's own comment. Readers see two stacked blocks over StartSong and none over PlaySongOption. Each declaration should carry its own accurate description so the API reads correctly.

Right now the block about parsing "--play-song NAME[:SEED[:NOTEMS]]" (seed -1 and 250 ms when left out) is followed directly by the block about loading the sample set and starting song NAME from music/. Both sit over StartSong, and PlaySongOption is left bare. It looks like the StartSong comment was inserted in the wrong place, which makes the spec-parsing text read as if it describes StartSong's integer parameters. This is documentation only and changes no behaviour.

I'll keep StartSong's comment where it is and move the option comment below it, over PlaySongOption. I'll also reword it to say the option works "through StartSong" rather than repeating the loading details. That keeps the loading description in one place and ties the two functions together. The malformed-text and missing-file failure cases stay documented on the option. There is nothing to test, and no other code needs to change.